Every Help button opens the help at its contents page, whatever window it was pressed in. The CSV export and import dialogs and the entry form should open the help at their own page, and the menu's Help should still open the contents. Help opened from a modal dialog must also accept input while that dialog is still open.

Right now the platform's showHelp takes only the help file. The Qt platform makes its HelpWindow and calls showContents, so no window can say which page it wants. The help window also gets no relation to a modal dialog that is open, so that dialog probably blocks it. I will add a page argument to the platform interface and have the callers name their page: "csv_export" from TForm4, "entry_form" from TForm2, "csv_import" from the import dialog, and an empty page from the menu. The help window gets a showPage that falls back to the contents when the name is empty or unknown. I make the transient parent the active modal widget rather than parenting the window to the dialog. That way the help stays open, and takes input, after the dialog closes.

The scripted test platform has to follow this. Its expectHelp takes an optional page, which defaults to empty, and showHelp compares the page it receives. The existing help expectations in the CSV tests have to name their pages. I will also add a test in which Enter on a focused Help button asks for the right page and leaves the dialog open.